The LittleArrows mouse test puts its control at the origin ({0, 0, 13, 23}), where a point's position inside the box and its position in the window are the same number. A hit test that forgot to subtract the control's top-left corner would still pass. The box's edges, meaning the row where the lower half starts and the right and bottom sides, are checked only by a separate geometry test, not through real mouse input. The mouse test should place the control away from the origin and probe those edges through presses and drags.

The test now builds the control at {0, 0, 13, 23}. It presses at (13, 5), outside on the right, and at (6, 15) in the lower half, and drags around inside the box. With the box at the origin, it cannot tell absolute coordinates from box-relative ones. The edge cases sit in the PlugGeometry LittleArrowsHalves table instead, which calls LittleArrowsPartAt(10, 20, …) directly. That table says (22, 31) is part 1, (22, 32) is part 2, and (23, 25) and (15, 43) are outside. So the lower half starts 12 rows down, and the right and bottom edges are exclusive.

I'll move the mouse test's box to {10, 20, 23, 43}, the same origin the table uses, and run its probes through the mouse path, which makes the table redundant. A press at (23, 25) must return 0. A press at (10, 32), on the left edge in the lower half's first row, must return 1 and set pressedPart to 2. Dragging to (16, 35) before the delay must not repeat. Dragging to (16, 31) moves onto the other half and must show the released look, with drawnPart 0. After the 300 ms sleep, I'll drag to (16, 43), on the bottom edge and so off the box, instead of onto the upper half. That checks that an off-box drag does not repeat even once the delay has passed. The drags back to (16, 35) and (16, 36) should each raise another Down. Release clears pressedPart and drawnPart, and a disabled press in the upper half at (16, 25) returns 0.

With the table's cases covered end to end, I'll delete LittleArrowsHalves. A short comment on the mouse test will record the row-12 split and the exclusive right and bottom edges. Any code that still depends on the hit-test helper needs a separate look.